The device manager opens its own file dialogs for export and import. It builds its own XML filter, and it loads its ball icons from hard-coded resource paths. To let tests pick a file without a real dialog, it keeps a static hook of its own. Other windows do this differently, so the device manager looks and behaves unlike the rest of the app, and tests need a special back door for it. The device manager should use the app's shared file dialog and shared image lookup. The export and import dialogs should have proper translated titles, and the one-off test hook should go away.

Today acExportExecute and acImportExecute each check the static TfmDevMan::ChooseFileName. If it is set, they call it with true for save or false for open. Otherwise they build a QFileDialog by hand. The save dialog has accept mode AcceptSave, the "XML (*.xml)" filter from xmlFilter(), a default suffix of "xml", and overwrite confirmation left on. The open dialog requires an existing file. Neither dialog sets a title. The header comment calls ChooseFileName a seam for tests "until the file dialogs have a shared one". The project now has a FileDialog.h with TFileDialog, so that time has come. BallModel also loads its icons straight from ":/images/ball-red.svg" and ":/images/ball-green.svg", while an Images.h helper with Image(name) exists for this.

I will call TFileDialog::SaveFileName(this, title, filter, "xml") for export and TFileDialog::OpenFileName(this, title, filter) for import. The titles are Translate("Export...") and Translate("Import..."). The filter becomes a namespace-level constant, and its form changes to "XML|*.xml". That form is probably what the shared helper parses, but I still need to check how TFileDialog reads it, and confirm that it keeps overwrite confirmation and the existing-file rule. I won't keep the old hook as a fallback in front of the shared dialog. Two test seams would be worse than one, and the header comment already said this one was temporary. With it gone, <functional> is no longer needed in the header, and <QFileDialog> is no longer needed in this file. The icons become Image("ball-red") and Image("ball-green"). I should check that Image returns something assignable to m_balls.

The rest of the code after the file name stays the same. An empty name still means the user cancelled and returns early, and export still returns first when Model->Count() is zero. Any test that assigned TfmDevMan::ChooseFileName will stop compiling. Each one has to switch to the shared dialog's own test mechanism, which I still need to look up. I should also search for any other use of ChooseFileName. Related work replaces TScanCycle's ScheduleAllowed flag with nesting TScheduleHold objects. The device manager is named as one of the windows that take a hold, so whoever opens it should probably hold one while it is up.

Tests should pin down four things. Export writes to the name chosen through the shared dialog. Import reads from it. An empty choice does nothing in either direction. Export with an empty model never asks for a file at all. If the shared dialog reports the title it was given, a test can also check the translated "Export..." and "Import..." titles.